The document analysis keeps its own private list of names for the stream encryption methods, so the "encrypted (revision …, streams …)" note can drift from how the rest of the project names those methods. The note should use the single shared naming instead.

Right now `analyse_document` builds its encrypted note from a local helper, `crypt_method_name`, in the anonymous namespace. It switches over `CryptMethod` and returns "None", "Rc4", "AesV2" or "AesV3", falling back to "None". That is a second copy of a mapping that belongs with the encryption code. Any new enum value or respelling has to be mirrored here by hand, or the note quietly disagrees with other output. The cleaner fix is to include `security.h` and call `crypt_method_debug` there rather than keep or extend the local switch. With that, the local helper goes entirely, and the anonymous namespace keeps only `join_issues`.

I still need to check what `crypt_method_debug` returns for each value and its return type. The call stays wrapped in `std::string(...)`, so a `string_view` or C string both work. If its spellings differ from the old four, the note text changes. So any test that matches the encrypted note should pin down the exact wording for at least one method, for example an AES revision.